On systems that cannot rename over an open file (older Windows, Wine), a writer has to let go of the profile file just before its rename. If another writer takes the lock in that gap, the rename finds the file held and starts over. When several writers in the same program update one profile file at once, they keep knocking each other back this way. Updates stall, repeat work, or fail with a timeout even though nothing else is using the file. Writers in the same session should finish in turn, each within its deadline, and no edit should be lost.

Right now UpdateFile converts the path and then goes straight into its loop. Each pass opens the file, takes the writers' lock with Lock or TryLock, and edits. On the fallback path it releases the file before the rename, and if the rename meets a held file the whole pass runs again. The lock is one byte at a high offset, set by kLockOffsetHigh with Offset left at zero. The retry works fine against a reader or a writer from another session. Against writers in our own session it is wasteful: the gap between letting go and renaming is exactly when a sibling writer can grab the lock. With several of them, each one's release lets another's lock in, and they can keep bouncing until the deadline runs out.

I want writers of this session to wait their turn before the loop starts, with the file not open. An open handle is what blocks the rename, so the wait must not hold one. A new WriterTurn object covers this, taken with the same target path and the same deadline before the loop begins. Because it shares the deadline with the lock wait, options.lockWait still bounds the whole call. If the turn cannot be had in time, its error comes back unchanged, and it is released when UpdateFile returns. I prefer this to tuning the pauses or the retry count, which would only make collisions rarer, not stop them. Holding the file through the rename is exactly what these systems refuse. The byte-range lock stays as it is for writers of other sessions, who still rely on the retry.

The lock's place moves to a shared header as kWriterLockOffsetHigh and kWriterLockOffsetLow. Both Lock and TryLock now set Offset explicitly as well as OffsetHigh. Probably the turn code or something else needs to agree on that place, so one definition is better than two. I still need to check what the new low part is set to and whether any older writer expects the byte at the old offset. I also need to check how the turn matches paths: two spellings of the same file may get separate turns and fall back to the retry. The header comment should say that in-session writers now wait their turn.

A test should run many threads writing different keys to one file at once and check that every call succeeds and every key is in the result, ideally with the fallback path forced through the fault hooks. A second test should hold a turn past the deadline and check that the call fails promptly and leaves the file unchanged. The shared tests are being moved off POSIX calls onto std::filesystem, and TempDir now clears read-only files so Windows can remove them, so these tests can run on both systems.